KORVEL reads only still profiles in format 1, so an animated profile has nowhere to live. It should read a format 2 document that holds timed keyframes. A file naming a format newer than that should still be refused, and the refusal should name the newest format that is read.

Right now the document header names format 1, and kProfileDocumentVersion is 1. Any first line that names a newer version is refused, and the message reports the version this KORVEL reads. The test for bad files writes "# KORVEL profile 3" and expects "line 1: written in profile format 3, newer than this KORVEL reads (format 1)". Once format 2 documents with keyframes are read, the reported version moves to 2. The version 3 file is still refused, but the expected text in that test has to change to "(format 2)".

I keep still profiles written as format 1 so older readers keep working, and add a separate format 2 header used only for animations. Bumping the constant means the refusal message follows it automatically. The parser and the keyframe checks probably also need their own tests, covering points before the first keyframe, times that do not increase, and fps bounds.